The test sources are not laid out the way the project's formatter would leave them. Brace-initialized case tables have hand-aligned columns, lines run past the limit, and includes are out of order. That means any later edit to these files picks up unrelated whitespace churn. Bring the tests into line with the formatter's output, changing no behaviour.

The Round tests in this file hold their case tables as arrays of pairs in braces. In HalvesGoToEven, the first row puts only a single space between elements, while the continuation row is aligned differently. In OutOfRangeSaturatesAndNaNGivesZero, the two rows break at spots the formatter would not pick. Nothing is wrong with the values: halves go to even, out-of-range inputs saturate to Max or Min, and each out-of-range entry gets checked against both Round and Trunc. Only the whitespace needs fixing. I reflow it so the columns line up the way the formatter aligns braced lists, moving {-HUGE_VAL, Min} onto the second row. Every value and its order stays as it is.

I'm not going to hand-tweak layouts to look nicer. The aim is for a formatter run on these files to change nothing, so I take its output even where it bunches two entries on one line in other test files. Those other files get the same treatment: includes sorted, long EXPECT lines wrapped, trailing comments aligned. No test should change meaning, so the existing suites passing unchanged is the check.